The device simulator always boots with factory settings. Anyone who wants to exercise a client against a realistically configured unit has to set it up by hand every run. The simulator should be able to start already tuned: a named AUX/S-PDIF tuning and three stored presets. This should be selectable from the command line as `--tuned`.

CSimOptions::Parse loops over the arguments, sets members like m_bNeedsFirmware or fault fields for each recognised flag, and continues. main then builds a plain CSimulator, so there is no way to pick the starting state. To get one, I add a bool m_bTuned to the options, defaulting to false so the factory behaviour stays the default. Parse sets it on seeing "--tuned". main passes CSimulator::Start::Tuned or Start::Factory to the constructor. I choose a constructor argument over a setter called after construction because the starting state should be fixed before any frame is served. The demo tuning itself probably lives in CSimTuning, which the simulator side still needs to supply.

Usage() gets a two-line entry next to --needs-firmware that describes the demo tuning. The options test should turn the flag on in the all-options line and check it stays false on a plain command line.